When an assertion fails partway through one of the capability-query tests, the test can crash or corrupt memory instead of just reporting the failure. The module's worker may still be running, or returning from a call into the test's callback or results object, after those objects have already been destroyed. The query is only ended after the test body has finished. Each test should make sure the query has fully stopped before its callback and results objects go away, on every exit path including early assertion returns. A failing test should then fail cleanly, and a passing test should stay deterministic.

Right now the fixture ends the module's query in `TearDown`, by calling `query.uninit` if it was resolved. gtest runs `TearDown` after the test body returns, and by then every local in the body has been destroyed. That includes the `RecordingCallback`, the `host::CapabilityResults` instances, `ThrowingResults` and `SlowResults`. On the happy path most tests call `uninit` themselves before returning, so the ordering rarely shows. But an `ASSERT_*` that fails returns from the body (or from a loop iteration) straight away. The worker can then still be writing into `results` or returning from the host callback while those objects are being torn down. `uninit` is the call that waits for the worker, and it runs too late.

The fix has to tie ending the query to the lifetime of the host objects themselves. I'll add a small RAII guard that holds a reference to the fixture's `QueryExports` and calls `uninit` in its destructor, keeping the null check. The fixture's `SetUp` can fail its own assertion before `uninit` is resolved. Locals are destroyed in reverse order of declaration. So if the guard is declared after the callback and results objects, its destructor runs first and waits for the worker before they go. This also works inside the loops in the profile, failure and stalled-camera tests, where each iteration's objects die at the end of that iteration and not at the end of the test. A fixture-level `TearDown` can't help there. Turning the host objects into fixture members is awkward too, because the tests use different result types and make fresh ones per iteration.

Declaration order now matters. In `OneQueryAtATimeFromInitToUninit` and `HostObjectsThatThrowAreContained`, some results objects are declared midway through the body, after the point where the guard has to go. I'll move `results`, `again`, `fresh` and `after` up next to the other host objects, ahead of the guard, so none of them is destroyed before the query's end. Once every test has its own guard, `TearDown` has no job left and goes. Calling `uninit` again after a test already did should be harmless, and the existing test says as much: with nothing running, terminate and uninit are harmless.

There is a related ordering issue inside `RecordingCallback::Record`. It pushes the outcome, notifies waiters, and only then reads and clears `m_throw`. A test thread woken by `notify_all` can move on, finish, and destroy the callback while the worker is still about to touch `m_throw`. `uninit` waiting for the worker probably covers this in practice. Still, the cleaner invariant is that the worker's last access to the callback's members happens before it wakes anyone. So I'll take the exchange into a local first and throw from that local after notifying. Which call throws stays the same, since the flag is still consumed by the next `Record` after `ThrowNext`.

I want to check the edge cases. In `UninitNeverLeavesAWorkerInsideTheHostsObjects`, the guard has to come after `SlowResults`, which is exactly the case where the worker lingers inside a host object. In the stalled-camera test, the guard's `uninit` must not hang on a camera that never answers. That relies on `uninit` stopping the worker promptly, which the test itself asserts. In the throwing test, the guard covers the span from the first init onward.

These are test-only changes, so what they pin down is indirect. A failing assertion in any of these tests should produce a normal gtest failure and never a crash or sanitizer report. Passing runs should behave exactly as before.